Some settings read their double values through a 32-byte text buffer instead of the usual 260 bytes. Today each screen handles this with its own private helper that sits beside the generic accessors. The general-purpose file also offers a separate double-reading function next to the ordinary getters. As a result, a setting's declaration does not tell the whole story of how it is read, and a caller can pick the wrong path by mistake. The buffer size should be stated once, where each setting is declared, so that the ordinary get and put accessors behave correctly everywhere.

At the moment this file defines a local getDouble that forwards to profile::readDouble with a buffer size of 32. The header comment on readDouble describes what it does: the text is cut to bufferSize - 1 bytes, an empty text gives the default, and any other text gives its leading number. The default bufferSize there is 260. Three getters go through getDouble: the scale value, the touei value, and the auto-load KH value. Every other getter in the file calls the generic get. The matching setters already call the generic put. So reads and writes of the same key take different routes, and the 32 exists only inside a helper.

The same pattern appears elsewhere. Another screen has readFormB, which reads a DoubleTextSetting through readText with a 32-byte buffer and then always converts the result with textToDouble. Other files call readDouble directly with its 260 default. The root issue is that the buffer size belongs to the key but is not recorded on it. The generic get/getIn therefore cannot apply it, and readDouble has to exist as a second read path.

My plan is to make the buffer size part of the setting declaration. The three DoubleSettings here get a fourth value of 32 after what is probably their precision (6, 3, 3). The DoubleTextSettings on the other screen get "3, 32" as well. With that in place, the generic get and getIn can honour the size themselves, and both getDouble and readFormB can go. Then readDouble can be removed from the profile header, and the files that called it can switch to getIn. I could instead keep readDouble and pass 32 at every call site, but that keeps the size away from the key and leaves two read paths in place. I would rather have one accessor that reads the declaration.

The part that needs care is whether getIn for a DoubleSetting matches what readDouble did. That means truncating to size - 1 bytes, returning the default for empty text, and parsing the leading number otherwise. It also needs to use 260 when no size is declared, so the callers that move from readDouble keep their behaviour. I still need to check how getIn handles DoubleTextSetting. readFormB converted the text unconditionally, and the generic form may treat an empty stored value differently. The kAutoLoadKh default of kNoValue (1e-16) must still come back unchanged when the key is absent, because callers probably compare against it.

Alongside this file, the DoubleSetting and DoubleTextSetting types need the extra field, with 260 as its default. The scale() helper on the other screen has to pass the new values. Callers of readDouble need updating, and the number() wrapper in another file must use getIn. I also need to search for any other remaining users of readDouble before removing it.

Tests should check several cases. A stored text longer than 31 characters, read through one of these 32-byte keys, should yield the number parsed from the first 31 bytes. The same text under a key without a declared size should be read in full. An empty value should give the declared default, including kNoValue for AutoLoadKH. Finally, put followed by get should round-trip at the declared precision.